When the program under test shows one of its real message boxes that no test answers, the test hangs waiting for a click until its time runs out. It should fail at once, naming the box, so the cause is obvious and the test does not stall.

Today a box that nobody answers blocks in its modal loop. The test only ends when its time limit expires, and the report says nothing about which box was waiting. The fix belongs in the layer that installs the program's real boxes under test, which still needs a look. There, a box with no scripted answer should record a non-fatal gtest failure and return, instead of blocking. The failure text should start with "a message box no test answers:" and then give the title and text. I prefer a non-fatal failure to a crash or a fatal assertion. It lets the code that raised the box carry on and return, so the test finishes and still reports every unanswered box.

To pin this down, I add a test that calls NoOperatorDialog() and Start(). It then opens a database that does not exist, at dir_ + "/none.zrd". The test wraps that call in EXPECT_NONFATAL_FAILURE and expects the failure message to contain "a message box no test answers: [Error] No such file or directory (Line: 0 Pos.: 0)". This needs gtest/gtest-spi.h. The statement uses only the members form_ and dir_, which the macro allows.